Building staff sets by hand is slow. For each set the user has to select the staves and pick a number, even when the score already has groups that say which staves belong together. Two things are wanted. First, a way to turn the score's groups into staff sets in one step. Second, a way to apply a saved staff set template to the current score. Both should write their sets inside the same undoable "Staff Set Panel" action as the other panel commands. Applying with no template chosen should fail cleanly and change nothing.

Execute today checks the staff set number with _IsValidStaffSet and then runs one of the per-set operations: create, remove staves, move up or down, delete. Every one of them works on a single numbered set. Making sets from groups, or from a template, touches several set numbers at once. So the number check must not run first for these. I'll add two operation kinds, 7 for From Groups and 8 for Apply Template, and handle both at the top of Execute, before the check. Each builds a plan and hands the plan's sets to one writer, WritePlannedStaffSets. Splitting planning from writing lets the panel show a preview before anything is committed: how many groups there are, how many were skipped or left unplaced, and which template staves found no match. The writer reuses the existing per-set saving.

The template is owned by the caller, so the handler only keeps a const pointer to it. That pointer, _pTemplate, is set through SetTemplate. The constructor has to start it as nullptr. Apply Template returns false at once when no template was given, before the undo block writes anything. The _InScore helper now needs to be visible from more places, so I'm moving it out of this file. It probably goes inline in the header, which is why the header now includes FCPart.h. I'll still check that nothing here depends on the out-of-line definition.

While I'm in RemoveRegionStaves, I'll pull the closing-shift arithmetic into _ClosingShift. It takes the removed staff's distance plus optional pointers to the distance above and the new top's distance. The result is unchanged. If there is a staff above, the shift is above minus removed. If the top staff goes and at least one remains, it is removed minus the new top. Otherwise it is 0. Null pointers stand for "absent", which keeps the index-0 and single-staff cases explicit. It also makes the rule something a plan for a template could reuse.

Tests should use the demo seed's groups. Woodwinds covers staves 1 to 4 and Brass 5 to 8, both bracketed. Strings covers 10 to 14, with Violins 10 to 11 nested inside it, and the timpani is in no group. They should check that each group of two or more staves becomes a set with the expected staves and distances. A group whose staves a set already holds should be counted as skipped, not written again. Groups beyond the free set numbers should be counted as unplaced. The host test has to pass staffSetTemplate through SetTemplate. It should confirm that Apply Template with a null template returns false and leaves the document unchanged, and that a second From Groups run skips everything. A regression test for removing the top staff should show the shift is unchanged.